Replaying a saved instrument capture should fill the results window exactly as the live transfer does, whatever line endings the file uses. Raw serial logs keep the instrument's bare CR framing. Editors save CRLF. Some saves join two instrument lines with a CR on one text line, and the last line may have no line end at all. None of these cases is checked today, so a capture might replay differently from the live run without anyone noticing.

The ratio check has a similar gap. The fixture's three ratios make their mean equal to the middle value, so the test cannot tell the mean from the middle value.

This test already plays the fixture live through the simulated instrument, checks the window fields, and then checks the window again for two replays: the shipped capture and a quoted copy. Each replay is read from a file whose line ends are plain LF. Real captures are messier. The instrument frames its lines with CR alone, so a raw serial log keeps CR only. A Windows editor saves CRLF. A log can also hold two instrument lines on one text line with the CR still between them, and a file can stop without a final newline. Whether the replay reader splits all of these the way the live parser does still needs a look. If it does not, the reader has to change alongside this test.

The cleanest claim is that replay equals live, so I compare whole windows rather than list fields again. liveSequenceFillsWindow already takes a snapshot `s` of the window. I keep it in a member, m_liveFixture, and a data-driven test compares each replay's snapshot against it. Qt runs the slots in declaration order, so the live test runs first. I still guard with a check that the member is not empty, so that running the new test alone fails clearly instead of comparing against nothing. Each row sets the comment to "poste humide" before the replay, as the live run does, and checks the "---" separator afterwards. Each row also writes its own file, named after the data tag, into the temporary directory.

I build the rows from kFixture itself so they cannot drift from the live input. The "CR only" row replaces every '\n' with '\r'. The "CRLF" row replaces each "\n" with "\r\n". The "CR inside a line" row turns the break after the first RESULT line into a CR, and does the same for the break after the first V. line. The "no line end at the end" row chops the final byte. The embedded row has a weak point: it relies on exact substrings of the fixture. If someone edits those fixture lines, the replace silently matches nothing and the row degrades into plain LF. The snapshot would still pass, so the row would quietly stop testing anything. I keep the match strings word for word with the fixture and accept that risk.

Separately, the ratios in the fixture are 20.1, 20.2 and 20.3. The shown ratio leratio is 20.20, which is both their mean and the middle entry, and also just RAPPORT 1. The test therefore cannot catch a regression that shows the wrong one. Changing the third ratio to 20.6 keeps two decimals clean and moves the mean to 20.30, while the middle value stays 20.20. EditRapportL3 then reads 20.60.

The change to the fixture ripples into other checks. In liveSequenceFillsWindow, EditRapportL3 and leratio change. captureWithoutStartMarker also expects leratio, so it moves from 20.20 to 20.30 as well. That suggests it builds on the same ratio lines. The expected recup text is joined from the recognised lines, so it should follow the fixture on its own, but I will confirm that once it runs.

What the tests pin down is this. Every line-end variant produces the identical full window snapshot, plus the comment separator. The ratio shown is the mean of the three values, not one of them.